Each map benchmark sets up its own temporary mod folder in the same way. Each one has its own hard-coded /tmp mkdtemp pattern and creates the Stage and Npc folders by hand. The setup should live in one shared place, so that a change to the folder layout or to where benchmark roots go happens once, not in every benchmark.

In this view benchmark, the BenchMod constructor builds a "/tmp/tolva-bench-view-XXXXXX" pattern, passes it to mkdtemp for root, then calls fs::makeDirectories for mod + "/Stage" and mod + "/Npc". The maps, entity and tools benchmarks repeat the same steps. Only the name in the middle differs. If mkdtemp fails, nothing checks for it, and that null result goes straight into a std::string. Making the setup shared also gives one place to add that check later.

I'm moving the setup into a shared header. There, a helper takes the label ("view", "maps" and so on) and returns the root, and another helper creates the mod's subfolders. This benchmark then calls makeBenchRoot("view") and makeBenchModFolders(mod). The rest of the constructor, such as the tileset bitmap, stays as it is. The header still needs to be written, and I need to check that it builds for every bench target. A run should confirm that each benchmark still finds its Stage and Npc folders under a fresh root.